Any text that reaches the log from outside (an op name, a command line, a script's output) goes in as is. An embedded newline followed by a timestamp-like prefix reads as a separate log entry, and other control characters can garble the file or a terminal. Every message should stay on one line, with control characters shown visibly and only a message's own final newline kept. The log file is also created, and left, readable by every user even though it can hold command output and names. It should be readable only by its owner and group.

Right now both `vlog` and `json_trace` format straight into a `MSGBUF_SZ` buffer with `vsnprintf` and write that buffer under `log_mutex`, with nothing in between. Whatever a caller passes through `%s` reaches the file byte for byte. `open_log_file` creates the file with mode 0644 and leaves an existing file's mode alone, so any file already on disk at 0644 or wider stays that way.

Escaping at every call site would mean finding each `PRINT_INFO` that prints outside text and keeping that up forever. Formatting once and then running a single escaping step in the two functions that write is simpler. I'll add `escape_log_message(msg, out, outsz)`, declared in `utils.hpp` so tests can reach it, and have `vlog` and `json_trace` format into a `raw` buffer and escape that into `msg`. After formatting, a newline from the format string looks the same as one from an argument. The one thing every message does on purpose is end with a newline, so I keep a single final `\n` and escape every other one. That is why `"\n\n"` must come out as `\\n` followed by a real newline. `\n`, `\r` and `\t` get short escapes. Any other byte below 0x20, and 0x7f, becomes `\xNN`. Bytes from 0x80 up pass through untouched so UTF-8 text stays readable.

Escaping makes text longer, so the output has to be capped. The limit is `outsz - 1`, minus one more when there is a final newline to keep. I build the text one escaped piece at a time and track `fits`, the longest prefix ending between pieces that still leaves room for `...`. Once the text passes the limit I cut back to `fits` and add the ellipsis. That way a `\x01` is never split in half. A message that fits exactly is not cut at all. `outsz == 0` returns 0 without writing anything. The return value is the length, so a caller can use it.

For the file mode, I'll create new files at 0640. That alone does nothing for a log that already exists, so after opening I call `narrow_fd_mode` with 0640 on the open descriptor. It only removes bits that go beyond the maximum, leaves non-regular files alone, and reports a failed `fchmod`. Working on the descriptor means the change lands on the same file that is about to be written.

Other places send outside text into logs as well. The proc cmdline reader and the request tracing are getting secret masking. That is separate work, and this escaping sits underneath it as the last step before writing. The `vlog` format attribute stays as it is.

Tests should pin down the exact outputs. An embedded newline becomes `\\n` while the final one is kept. `\r\t\x01\x7f` are escaped and the UTF-8 bytes pass through. Twenty newlines squeezed into 16 bytes become whole `\\n` pieces, then `...`, then the newline. `"abcdefgh"` fits exactly into 9 bytes and `"abcdefghi"` becomes `"abcde..."`. One end-to-end check through `print_info` should show that a forged timestamp line ends up inside the original line, escaped.